Opening a path or revealing it in the file manager can take a while, because xdg-open or the file manager may be slow to answer. The opener should never hold up the thread that dispatches commands; other calls must keep being served while one opener call waits. Replies must still reach the page in the order the calls were made, even when a later call finishes first. A failed reveal should report "打开所在文件夹失败", and a successful open should reply ok. A test should pin all of this down.

As I understand it, `open_path` and `reveal_path` go through the `SystemOpener` found in the registry, and that opener probably runs on the calling thread. A slow `open` or `reveal` then holds up the dispatcher for as long as the external program takes. I want `dispatch_command` to accept the call, return true at once, and send the answer later through the call's `ReplyChannel`, the same way `install_update` already replies from the task runtime while other calls are served.

Handing each call to its own detached thread is the obvious move, but then a fast call can overtake a slow one and the page gets its replies out of order. I want the opener calls to run one after another on a worker that is not the caller's thread, or at least to send their replies in arrival order. Either way a quick failure queued behind a slow success waits its turn, and that ordering is part of what I am promising. How the result is shaped stays as it is: a `false` from the opener becomes the command's error text ("打开所在文件夹失败" for reveal), and a success replies ok.

The test needs an opener it controls. `SlowOpener` blocks on a promise only when the target is "slow" and returns false for "missing", so I can queue a slow open, a failing reveal and a fast open. Each dispatch has to return true. The slow reply must not be ready right after dispatching, which shows the caller did not wait. Once I release the promise, the three replies must carry the expected ok and error fields and must have come in the order slow, missing, fast. A mutex around the order vector keeps the callbacks from racing on it. The opener's wait is capped at ten seconds, so a broken implementation fails the test rather than hanging it.